The lingtor command-line tool is getting requests against course dictionary entries, with answers converted to UTF-8. Right now the opened course dictionary is private to the entry lookup, and it is held as the plain lexicon section store instead of the dictionary-layer one. Requests and lookups should share one dictionary store that is opened once per run. Otherwise a request would reopen the files, reread blocks and repeat the consistency messages. Lookup output must stay the same.

Today the anonymous namespace holds courseDictionary(), which finds "Jwl.jwl" under the transcription data directory or returns an empty string if there is none. It also holds store(), which keeps a static unique_ptr to a lexicon::TLexSections. The first call opens either files.dictionary or the course default, attaches the user dictionary if one is given, and emits the store's messages. Later calls only call refresh() and return the same object. That caching is the point, because blocks that have been read stay loaded for the next name. But the request code needs the same object, and it cannot reach a function with internal linkage. Opening a second store in the request code would go against the one-store-per-run comment and would print the messages twice.

So I am moving the store and courseDictionary() out of the anonymous namespace, renaming the store to courseEntries(), and switching it to dictionary::TJwlSections. Both functions then need declarations in dictionary_calls.h. This also matters because courseEntries() now calls courseDictionary() before its definition appears. I still need to check that TJwlSections::find yields something sectionText() accepts, since that still takes a lexicon::TLexSection. One behaviour carries over: files given on a later call are ignored once the store exists, so a request and a lookup in the same run must agree on their files. A test should check that lookUpEntries output is unchanged, and that two calls to courseEntries() return the same object. It should also check that when no data directory is configured, an empty dictionary path goes to open().